This file, like several others in the project, no longer matches the agreed formatting style. Some lines run past the line width we now use, and short functions such as ManifestPath and MarkerPath have their whole body on one line. Please bring the file into line with the style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two things in this file are out of style. TKeptOriginals::ManifestPath and MarkerPath each put their return statement on the same line as the signature, and the style no longer allows single-line function bodies. In FilesToKeep, the statement that sets Known with std::any_of and a lambda comparing F.Name to File.Name is too long for the line width. The other files in the same sweep get the same treatment. There, long stream expressions, ternaries, parameter lists and initializer lists are wrapped, and one-line bodies such as Shell and ValidEntryName are opened up.

The fix is purely layout. I give each short function a normal brace-and-body form. For Known, I break after the equals sign and keep the any_of call and its lambda together on one continuation line. I don't pull the lambda out into a named helper or split the condition. That would change the code's shape for a whitespace issue and make the change harder to review. No logic, names or string literals change: the paths kept.manifest, declined.txt, preload and audio stay as they are. The existing tests need no changes. The real checks are that the build stays clean, the tests still pass unchanged, and running the formatter over the file gives no further changes.